Text with characters outside the 1253 code page, such as Cyrillic, cannot be drawn today. It is lost in the narrow-text path. Canvases need to draw, wrap and measure wide text so every character survives. The recording canvas used in tests must also capture these wide calls, keeping the full text and the code-page form, so tests can check what was drawn.

The recording canvas overrides ExtTextOut and DrawText. For each call it logs a TDrawCall holding the op name, the args, the AnsiString text, the flags and the font/pen/brush state. TCanvas is gaining wide entry points. If I don't override ExtTextOutW and DrawTextW, the recorder would probably see only whatever narrow call the base falls back to, and the original characters would be gone. So I'm adding both overrides and a WideString WideText field. WideText goes right after Text, so Log's aggregate initializer has to fill it with an empty value. Text keeps a 1253 conversion through cp1253::FromWide, which lets TextDrawn and existing helpers keep working. TextDrawn also has to include "ExtTextOutW" calls.

The args follow the narrow ExtTextOut layout: x and y, then the rectangle, then the dx widths, and the alignment goes into the upper flag bits. DrawTextW logs and then delegates to TCanvas::DrawTextW, which wraps the text and emits ExtTextOutW per line.

Tests should pin down several things. Wrapping "Привет мир ΑΒΓ" has to give two wide lines, the Greek line has to keep the same Text in 1253, and no narrow ExtTextOut may appear. A surrogate pair has to count as two units in CharacterEndsW, so "a" followed by one gives three ends. Metafile playback has to match direct image drawing.